In the aspect table window, the dignity glyphs beside each row's planet name are drawn at a fixed horizontal position. With a larger list font, or longer planet names, the glyphs cover part of the name. The table should make room so that no glyph overlaps a row label at any font size, and the value columns should move right with the glyphs. Painting the open table should also only draw. It should not update remembered state such as the table's size or the saved window rectangle, which should change only when the window moves or is resized.

Today the table uses fixed pixel positions. Row labels start at kLabelLeft (10), the dignity glyphs at kGlyphLeft (34), header text at kHeaderLeft (72) and cells at kCellLeft (74). These values assume a label in the default list font ends before x 34. At one and a half times that font height, or with longer abbreviations from ChosenPlanetAbbrevs, the label runs into the glyphs. That is the bug. The column headers were already measured in the font so they do not run together. The glyphs and the first column never were.

The scroll extent has a second problem. The file-level globals g_nAspectTableHeight and g_nAspectTableWidth hold whatever the last drawing produced, so the total size depends on a paint having happened. I want the geometry computed up front, measured in the table's font. That means the glyph start, the column edges and the total scroll size, held together in one layout value. OnDraw reads that layout and writes nothing. I will remove those two globals. Painting should also leave the kept window rectangle (g_nAspTblPos*) untouched. I believe only move and resize should write it, but I still need to check whether any paint path writes it today.

For placement, I considered simply raising kGlyphLeft. That only moves the threshold: a bigger font would break again. Instead, kGlyphLeft stays as the minimum, and the glyphs start at the larger of that and the widest row label plus a small gap. Every glyph of a row drawn side by side takes a known width, so the first column starts after that width and a gap. At the default font nothing should move, so the golden image should still match. At larger fonts, everything to the right shifts by the same amount.

This breaks the existing picture test, which hardcodes x 74 as the left of the Sun's own cell. I will derive that position from where the "Su" header is drawn, plus 2, since cells sit two pixels right of their header. That keeps the check that the Sun's own cell is empty, wherever the column lands. Long lines that needed wrapping I will rewrap while I am in the file.

I need two new tests. The first opens the table at a known rectangle and then sets the four position globals to -1. It grabs the frame so it paints, and expects the globals to stay -1. It then closes the frame and processes events.

The second draws the view at the default list font and at one and a half times its height, into a probe surface. The probe records each row label as drawn text at left 10 with a top from the first row (30) to before the ninth row's end, and computes each label's box from the text extent. It records every figure drawn: lines, polygon points, ellipses, and fills narrower than 20 pixels, so backgrounds are skipped. The test asserts exactly nine labels and that every figure box lies apart from every label box. A figure touching the label's right edge counts as covering it. It also asserts more than nine figures, so a probe that records nothing cannot pass. The font global is restored after the loop.